The application sources now live in subfolders: the main window under window, the user interface under widgets. The window-test fixture header still includes the old main window path and carries its own test user interface, the one that records errors and notices and answers the scene and save dialogs. Other Qt tests that need that recording interface and the single application object should get them without pulling in the whole window fixture.

Today this header does two jobs. It declares TTestUserInterface, a TUserInterface that queues answers for ChooseScene in respostas, remembers the folder and filter it was asked with, returns salvarComo from ChooseSaveFile while noting the title, and collects erros and avisos. It also declares the accessor TestUserInterface() for the instance the one application object was built with, fresh per test. Its top comment says all of this. The fixture TWindowTest sits on top. The interface has nothing to do with the window itself, and tests for the editor or the measuring tools probably want the same object. I will move the interface and its accessor into a shared support header, probably support/qt_test_app.h, which owns the application object. This header then includes that one instead of defining them. That is better than having other tests include the window fixture just to reach a dialog stub.

The main window include changes to app/window/main_form.h, and the user interface base now comes through the shared header. The header comment shrinks to describe only the fixture. The <deque>, <vector> and <string> includes may then be unused here and need a look. Window tests such as IniciaComMenuStatusETempVazio still call TestUserInterface().erros, so the accessor's name and its per-test reset must stay the same. The tests that fill respostas or salvarComo should pass unchanged. The test file itself also includes app/widgets/user_interface.h directly.